The command line can only split a file into N equal parts. There is no way to split at the points of a CUE sheet, at a fixed length, or at a list of times, whether given inline or in a file. Each part should start where it was asked to start. Its tags should carry the title, performer and track number from the sheet or list, falling back on the source's tags. A malformed sheet should be refused and nothing written. This matters for albums ripped as one file and for long recordings. Usage: `split FILE OUTDIR (--cue SHEET | --every T | --at T,T | --times LIST) [--names] [--gapless] [--json]`.

Today `split` takes only a count and splits the file into equal parts, and every part gets the same rendered tags from the source. Users with a CUE sheet, or a talk with chapter times, have no way to get parts that begin at meaningful places or carry per-track titles. I am adding `--cue`, `--every`, `--at` and `--times` to the split command. Each part has its own title, performer, number and count. Those override the source's ID3 texts where they are given, and otherwise the source's texts are kept.

This test file drives the CLI end to end, so the test belongs here. Comparing reported start times would be weak, because the command's JSON is only its own claim. I want to check where the audio actually lands. So I generate 12 seconds of pink noise with sox, encode it with lame at 128 kbps with known tags (title "Song Title", artist "Some Artist", album "Album", track 5), and decode both the source and each part with ffmpeg to mono s16le. The decode honours the LAME delay and padding. Noise makes any 1152-sample stretch unique, so I can find where a part's samples sit in the source. The first frames of a part lack bit-reservoir history and decode differently, so I probe four frames in and search within three frames either side of the requested sample. That needs `<algorithm>`, `<optional>` and `<sstream>`.

The exactness expected depends on gapless mode. With `--gapless` the claim is sample accuracy, so the found start must equal the requested sample exactly. Without it, cuts fall on frame boundaries, so I allow up to 1152 samples of error. The total decoded length is checked the same way. For gapless splits it must tile the source exactly. For the other modes I allow one frame per join, because a boundary frame may be decoded in part in the next part as well.

The rows cover each way of giving points. The CUE sheet has CRLF line endings, an album title and performer, and a track-level PERFORMER on track two. Track three has no title, so it should fall back to "Song Title" and the album performer "Band". Its INDEX of 00:07:37 is 7 seconds and 37 CD frames of 1/75 s, which rounds to 7493 ms. The second row is `--every 00:05.000` on 12 seconds, which should give three parts. The third is `--at` with two points. The fourth is a `--times` file with a comment line and a blank line, run with `--gapless`. The last is a broken sheet: I expect exit code 1, an error naming line 4 and the bad time text, and an empty output folder. The album tag should stay "Album" in every case. The CUE TITLE "Record" probably only feeds name templates, not the parts' ID3 album, and the expected tag lines assert exactly that, so I should confirm it in the split code.

Track numbers are checked as "k/n", which shows the count is written to TRCK along with the number and replaces the source's 5. I read the part file names from the `--json` lines with python's json module rather than parsing them by hand. I read the tags with mutagen, printing TIT2, TRCK, TPE1 and TALB for each part in order. The test also assumes `/usr/bin/python3` with mutagen is available, as elsewhere in this suite.

On the production side, the split command needs an option taker that refuses a missing value or a repeated option, plus the new usage text. The split commands need to render per-part tags from a saved copy of the source's tags. That rendering must keep the rule that a source without ID3v1 gives parts without ID3v1. Track numbers above 255 should not be written into the one-byte field.